Copying files onto a card, or onto a plain folder standing in for one, should reliably replace files that are already there, on every platform. Today each caller replaces files its own way, so a platform-specific fix cannot reach them all.

Right now `CopyListToDrive` skips targets that are up to date. For the rest, it creates the parent folders and calls `std::filesystem::copy_file` with `overwrite_existing`. When that succeeds, it stamps the card time on the target so the next comparison is exact. The template copier makes the same raw call. How a file gets replaced probably needs to differ by platform, and the Windows side still needs a look. Patching each call site separately would spread that difference around, so I want one platform-layer function both callers use. On POSIX it simply keeps the existing `copy_file` call with `overwrite_existing`.

In this file the call keeps the same signature shape: source, target, and an `error_code`. The boolean check, the earlier `create_directories`, and the `last_write_time` stamp stay as they are. I also need to include the new header here.

A test should pin down three things:
- copying over an existing, older target replaces its contents and reports success;
- a missing source returns false and sets the error;
- a second run over a folder used as a card counts every file as up to date.